WideToStr narrows UTF-16 text by keeping only the low byte of each unit. As a result, characters such as the euro sign, typographic quotes and dashes come out as the wrong byte, and characters outside Latin-1 turn into garbage. Wide text should narrow to proper code page 1252, so the game's fonts show the right glyphs. Characters the code page lacks should become one visible replacement character. Bytes that were widened by StrToWide must still narrow back to themselves unchanged.

Today WideToStr writes the low byte of each char16_t, so U+201E becomes 0x1E rather than 0x84, and U+20AC becomes 0xAC rather than 0x80. It is only correct for U+0000..U+007F and U+00A0..U+00FF, plus StrToWide's 0xFF80..0xFFFF. StrToWide sign-extends bytes 0x80..0xFF into 0xFF80..0xFFFF, so a plain table lookup would break round-trips of engine text. I therefore check that range first and keep the low byte there. That loses nothing because those units are halfwidth forms and specials that 1252 cannot hold anyway. Everything else but surrogates goes through NarrowToCodePage1252 from the shared CodePage1252 header. I use that rather than a local table so the mapping stays in one place, and the font test's table of printable 0x80..0x9F characters agrees with it.

Surrogates need their own handling. A high surrogate followed by a low one is a single character, so I consume both units and write one kCodePage1252Replacement. A lone half also becomes the replacement. I walk a separate pointer because the output index and the input position can now drift apart. The loop still stops at a zero unit or after nCount written characters and writes no terminator. The header comment needs rewriting to match. Tests should pin down 0x84 and 0x80 from their code points, ASCII and Latin-1 passing through unchanged, a round-trip of 0x80..0xFF through StrToWide, a surrogate pair counted as one replacement, a lone surrogate, and the nCount limit.